Three editor behaviours are wrong. Typing over a line selection replaces only the characters between its ends, not whole lines as the selection shows. An indentation such as "  \t" is carried onto a new line at the width of the tab stop, not with each TAB counting as a full tab width. And with a right edge set beyond the usual scrolling width, the caret cannot reach the margin or scroll to it. Typing should replace a selection in its own mode, indentation should be copied faithfully, and the margin should stay reachable.

Typing goes through InsertString, which calls ReplaceSelection with smColumn only when the active mode is column and with smNormal in every other case. A line selection from {2,1} to {2,2} in "one\r\ntwo\r\nthree" therefore loses only the characters between those two coordinates, while what the user sees selected is both lines. I will pass the active selection mode through whenever a selection exists, and keep smNormal otherwise. Undo has to restore the original text in one step. I also want to pin a normal selection that lies wholly past the line end. Typing "y" over {6,1}–{9,1} on "one" should fill blanks up to the selection's start, giving "one  y" with the caret at {7,1}.

IndentationFor measures the leading blanks through CharToColumn. That follows tab stops, so a TAB that comes after two spaces only advances to the next stop. The new line then gets less indentation than the user meant. The rule I want is that each TAB in the indentation counts as a whole tab width wherever it stands. So the width becomes the count of blanks plus, for each TAB, the tab width minus one. I clamp the tab width to at least 1 so that a zero width cannot make the sum negative. The existing branches stay as they are: eoTabsToSpaces or a tab width below 2 yields spaces, and otherwise TABs fill whole widths and spaces fill the rest. With "  \tif (x) y;" broken before "y;", the second line should read "\t  y;".

For the right edge, setting it to 2000 and then putting the caret at {2001,1} should leave CaretX at 2001. LeftChar plus CharsInWindow should also pass 2000, meaning the view scrolled to the margin. The caret clamp and the horizontal scroll limit probably need to take the right edge into account. I still need to check where that maximum is computed before I change it.

Tests should cover both typing cases including the undo, the TAB after spaces next to the existing indentation cases, and caret placement plus scrolling beyond the default width.